The separator-count check that every section reader relies on is called under a name with an "Impl" suffix, which reads like a private helper that callers should not touch. I want all readers to use one plainly named check, with behaviour and messages unchanged.

Today every reader calls CheckPipeCountImpl directly. That covers the CheckSeparators helper in this file, the comp test section (with 11 or 12 separators allowed at version 4), the version 4 bio occupant section, and the templated ReadRecords, ReadSingleLine and ReadTestLine. Several of these callers use its return value as the "wrong count" flag that decides whether a line is stored. The "Impl" suffix suggests an internal layer, yet it is the only entry point anyone uses. I would rather give the function itself the plain name than add a thin forwarding wrapper, because a wrapper would leave two names for one check. The arguments, the allowed-separator sets and the meaning of the return value all stay exactly the same.

The declaration and definition need the same rename. I still need to search for any other callers so nothing is left pointing at the old name. In the same pass I am dropping the unused m_owner member and GetOwner from CPropertySheet and rewording its constructor comment. Before that, I need to check that nothing calls GetOwner. A test should confirm behaviour is unchanged: a line with a disallowed separator count is still reported and, where the caller requires it, skipped. In the comp test section, 11 separators should store the line and 12 should take the other branch.